A register exchange over the descriptor transports can hang far longer than its policy says. The answer wait restarts its empty-read count whenever any byte arrives. A peer that keeps sending stale answers, late replies or line noise can therefore hold an exchange open indefinitely. On TCP, the input drain before each send can also spin forever against a chatty peer. What I want is a hard bound: a single send never waits more than its configured answer periods from when it started, and the whole exchange never waits more than that times the number of sends, whatever the peer sends.

Right now `exchange` loops up to `m_policy.sends` times. Each time it calls `discardInput`, then `writeAll`, then `readAnswer`. `readAnswer` polls in slices of `answerTimeoutMs`. A slice with no data increments `emptyReads`, and the wait ends once `answerReads` empty slices have been counted. The documented policy sounds like a bound on time, but it is really a bound on silence. Any poll that returns data does not count as an empty read. As long as the incoming bytes never form the answer to our command, the loop keeps going. `writeAll` has the same issue in a milder form: each EAGAIN gets a fresh `answerTimeoutMs` poll with no overall cap. `TcpTransport::discardInput` calls `recv` with MSG_DONTWAIT until it gets nothing, so a peer that sends faster than we drain keeps us in that loop.

To fix this I'll turn the policy into wall-clock deadlines. A send's budget is `answerTimeoutMs * answerReads`, computed in qint64 so a large policy doesn't overflow. The exchange's budget is that times `sends`, and I create it once as a QDeadlineTimer at the top of `exchange`. Each send gets its own QDeadlineTimer for its budget, clamped by `std::min` to the exchange deadline. That deadline is passed into both `writeAll` and `readAnswer`. The send loop also stops early if the exchange deadline has already expired.

I'll keep the existing empty-read counting rather than replacing it, because the documented meaning of `answerReads` should still hold: that many quiet periods in a row still end the wait. The deadline is an extra ceiling on top of it. Each poll gets a timeout from a small helper that returns the lesser of one period and the time left, clamped at zero. The last poll then finishes close to the deadline instead of a whole period past it. `readAnswer` checks the deadline before each poll. It checks again after an empty poll so that a shortened final period ends the wait even if fewer than `answerReads` empty reads have been counted. In both cases it returns kNoLink when nothing came back and kTimeout when something did. That keeps the existing rule that only a completely silent send is retried.

For the TCP drain, I'll ask FIONREAD how many bytes are queued at the moment and read only that many, each recv capped to both the buffer and the remainder. If the ioctl fails, the drain simply does nothing. Bytes that arrive after the snapshot stay in the socket and are handled by the deadline-bounded answer read. There they are ignored as non-matching data until the deadline runs out. Draining until EAGAIN with a counter or a timer would also work, but FIONREAD states the intent more clearly: throw away what was already there.

The header needs QDeadlineTimer, the new private signatures, and a sentence in the Policy comment stating the ceiling. Whether the serial transport's `discardInput` can loop in the same way still needs a look; tcflush probably can't. Any callers that depend on an exchange outliving the budget under steady traffic should be checked too.

Tests should use a fake peer that keeps sending valid frames for a different command, plus one that sends noise. The exchange should finish with kTimeout at about one send's budget and should not be retried, since bytes did arrive. A completely silent peer should get exactly `sends` attempts and kNoLink at the end. The TCP drain should return promptly while the peer floods, and a correct answer sent promptly should still get through.